The forty-bike benchmark reports its speed only as simulated seconds per CPU second, plus per-phase shares. That number moves with the machine and its load, so runs are hard to compare. I want a second figure: the whole tick's cost relative to its own world step, measured in the same run.

BM_FortyBikes already times each phase of every tick: collisions with ground and statues, the bike pairs, the world step and the racer physics. It accumulates these into phase[] and all and reports share_pairs, share_step and share_racers as fractions of all. The headline figure is simulated seconds per thread CPU second, which compares against the goal of 20 but swings with the host. A ratio of the whole tick to the world step, taken from the same ticks, cancels most of that machine drift. The world step is the natural baseline because it is the part we do not tune here.

I add a ratio_to_step counter computed as all / phase[2] and update the header comment to describe both figures. It is simply the reciprocal of share_step. I keep it anyway because it reads directly as "times the step". If phase[2] were zero the value would be infinite. That cannot happen after real ticks. No other code needs to change.